The diagnostic messages from the CSV matrix writers all go through plain qDebug. Nothing marks them as coming from file I/O, so they cannot be switched on or filtered apart from parser, linear-algebra or UI noise. I want the save-failure messages in this file to belong to the I/O logging area, like the rest of the io code, so users and developers can enable or silence them by area.

Right now writeMatrix and csvwriteWithHeader report failures with unqualified qDebug() calls. The messages are "Error, unable to save" and "Error, unable to open". They fire when QSaveFile fails to open, when the written byte count falls short, when the QTextStream status is not Ok, or when commit fails. These messages land in the default category. Someone setting QT_LOGGING_RULES or a filter cannot pick out I/O problems without pulling in everything else.

The same switch is going through cell_table, model_directory, the cnm writers, the parser and cgne at the same time. Each of those uses a category declared in a shared log_categories header: lcIo, lcCnm, lcExpr, lcLinalg, lcApp. This file is pure io, so lcIo is the fitting one. I'm keeping the message texts as they are, since scripts or habits may rely on them. The only changes are the header include and qDebug becoming qCDebug(lcIo). qCDebug honours the category's enabled state, so the output now depends on the lcIo rules. I still need to check which debug level lcIo has by default. The return values don't change. A test can confirm that a failed write to an unwritable path still returns false, and that a message handler sees the category name attached to it.